Opening a profile has two faults. First, the "leave the current profile?" question comes before the file is read. If the file then fails to open, the user has already answered the question, perhaps by saving or discarding work, for nothing. Second, picking an XML file that is not a profile raises no error; it loads as an empty profile. The wanted behaviour: a file that cannot be opened, or that holds no profile, is reported with a clear reason before the user is asked anything, and the current profile stays as it was. Reloading should refuse such a file in the same way.

Today openFile first calls confirmLeaving on the saver and only then calls read. read builds an aside registry, copies the auto-update locator into it and calls openProfile. On failure it shows a critical message naming the path and the reader's explanation. On success it records the path in the recent profiles and hands the aside to replaceProfile. Because of that order, the user's answer about unsaved work is acted on before we know the target is usable. Also, openProfile on an XML document that is not a profile seems to succeed with nothing in it, going by how it behaves.

I'll split read into two steps. readAside fills a caller-owned registry and reports any failure. takeOver records the recent entry and replaces the profile. openFile then reads aside first, asks to leave second, and takes over last. reload uses the same two steps without the question, so both paths share one reading and one error dialog. Keeping a single read and moving the question inside it would not work, because reload must not ask. The aside registry lives in the caller across the dialog, which is cheap enough.

For the empty-profile case I'll put a readProfile step in front of openProfile. It checks isProfileDocument and, if that says no, returns a failure reading "The file holds no profile." I only apply that check when the file can actually be opened for reading. A missing or unreadable file still goes to openProfile, whose message says why, rather than being mislabelled as "no profile". One edge needs a look: if the file being opened is the current profile's own path and the user chooses to save at the question, the aside holds the content from before that save.

Tests, with a fake Dialogs installed, should pin down four things. A non-profile XML file is refused with the new message and the session's profile and recent list are unchanged. A nonexistent path shows the reader's own reason. A failing open never reaches the leaving question. Answering "stay" after a good read leaves the current profile in place. Reload of a file that has become invalid should fail the same way without replacing anything.